The Help Topics entry in the maintenance menu hands a help file path to the desktop. It prefers a compiled .chm file and otherwise uses a single HTML page beside the program. On a Linux counter that usually opens nothing useful, and there is no .chm viewer at all. The help pages should open inside the program in its own window, starting at the index page. Every page should be reachable from another page, and no link should point to a missing page. If the pages cannot be found, the user should be told to reinstall.

Today openHelp calls HelpFile::Location, which returns a file URL for 使用帮助.chm if that file exists beside the program and otherwise for 使用帮助.html. It then passes that URL to QDesktopServices::openUrl without checking the result. The FAQ and site entries go through the same helper. A counter with no associated viewer gets silence, and a .chm file is meaningless on this platform. Also, a single-file lookup next to the binary does not match where an installed program keeps its data.

I will make the help a folder of HTML pages. HelpFile::Folder looks first in ../share/salescounter relative to the program's folder, then in the source folder for a build run from the tree. The lookup is keyed on an index page existing there. MaintenanceMenu keeps one HelpWindow that it creates lazily, then shows the index, raises the window and reuses it on later opens. An empty folder leads to a warning that names /usr/share/salescounter. The web entries still need a browser, so they warn with the address when openUrl fails, instead of failing silently.

The test has to pin down the behaviour users see. After openHelp, a visible HelpWindow is a child of the owner and no dialog was raised. The starting document's title is the expected Chinese title. The test then walks every *.html file in the folder the browser loaded from. Each page must render non-empty text. Each href in its raw bytes must name an existing file. Finally, every page must be the target of some link, so no page is orphaned. The HelpFile test changes to cover the installed-first order.